The terminal brings up its config, symbols, history, trade base, accounts and server session, but nothing yet manages the trade contexts through which orders travel. So the session has no place to hand its trade channels, the trade contexts have nothing to report their results to, and nothing keeps them ticking. The terminal should create this trade dispatching service at startup, once a terminal config and server list exist. It should be wired to the trade base and the session, kept alive by the periodic watchdog, and torn down cleanly at shutdown with the other services.

Today create_services builds the symbols, then the trade base and its store in create_trade, then the accounts base, then the session. The session gets its SessionSinks from sinks(), which starts from the placeholders and swaps in the symbols, history and trade stores where they exist. The channels sink stays whatever the placeholders give it, because there is no service to put there. The Services struct and Terminal::shutdown already mention a TradeDispatcher in their ordering comment, but no slot holds one.

I'll add a trade_dispatcher slot to core::Services, create it in a new create_trade_dispatcher step, and call that step right after create_trade. It needs the terminal config and the server list, so it returns early if either is missing, the same guard create_session uses. Its results go to the trade base through a request sink. I'll keep that sink as a TradeBaseRequests owned by TerminalServices, built only if the trade base exists and also given the symbols base pointer. The environment gets a null pointer when there is no trade base, so I should check that the dispatcher accepts a missing request sink. If create_service fails I return before registering a watchdog. The watchdog looks the dispatcher up through terminal.services() on each tick instead of capturing a raw pointer, so a reset service is simply skipped, as the session's watchdog does.

The dispatcher has to exist before create_session, because the session will reset the trade contexts and fills the channels sink with it. For that sinks() now takes core::Services&, so it can read trade_dispatcher as well as the stores that TerminalServices owns. I prefer passing the Services in over adding another owned pointer, since the dispatcher is a shared terminal service and not a private store.

In shutdown, the dispatcher is reset just before trade_base, which matches the order in the existing comment. I should also check that trade_requests_, which holds a reference to the trade base, does not outlive its use. The startup/shutdown test should assert that trade_dispatcher is present after start and empty after shutdown.